The paced server keeps its own copy of the options the device is built from. Its comment claims it says what the next switch-on will build, but every switch-on rereads the --next-device file anyway. Drop that redundant state so the power-on path is easier to follow, with no change to how a switched-on device gets its identity or when it stays off.

Today PacedServer holds deviceOptions_, a full SimOptions copied from options at construction. SwitchOn overwrites it with the parsed --next-device file whenever a path is set, then rebuilds device_ from its Config and Faults. The copy never carries anything useful from one switch-on to the next. Without a path it only ever equals options_. With a path, every switch-on reads and parses the file again, and on failure it prints the error and returns before touching the device. So the member is state whose only real lifetime is the single call, and its comment ("what the device is made of at the next switch-on") suggests a persistence that does not exist.

I will keep the parsed result in a local optional within SwitchOn. I will take a const reference to either it or options_, and build the TalvinoDevice from that. The optional has to be declared outside the path branch so it outlives the branch. The early return on an unreadable or unparsable file stays where it is, so a bad file still leaves the device off, and the line-rate comparison that sets pendingRate_ is untouched. I then remove the member and its initializer. Tests should pin down three things: a switch-on without --next-device rebuilds the start-up identity; a valid file's identity is used; a bad file leaves the device off, and a later fixed file then switches it on with the file's identity.